The history window's report code names report types (layouts, formats, items, preview, designer) and shared widget helpers (wait cursor, system dialogs, date formats) without saying which namespace they come from. It only compiles because those names are reachable unqualified in the history namespace. The report engine and the widget helpers are meant to live in their own namespaces, `report` and `widgets`. Once that is enforced, the history report code and its tests must keep building and behave exactly as before, with every borrowed name visibly tied to its owner.

The history report today uses ReportFormats, ReportLayout, ReportItem, ReportPreview, ReportDesigner and ReportTemplate as bare names. It does the same with WaitCursor, SystemDialogs, programShortDateFormat and longTimeFormatFor. All of this sits inside namespace history. Those types belong to the report engine and the widget library, which live in the `report` and `widgets` namespaces. The bare names probably resolve now only through some using-directive or an older global placement. That is fragile: once the libraries stop leaking their names, this code breaks. It also hides which layer the history window depends on.

I will spell out the namespace at each use rather than add `using namespace report;` or `using namespace widgets;` in the file. A file-wide directive would bring back the ambiguity I want gone. A directive in the header would spread it to every includer. Scoped using-declarations are possible but add a list to maintain. Explicit qualification keeps the dependency visible at each use and costs only a few characters.

The header must change along with the source. That covers the reportFormats declaration, the layout() and pipeline() accessors, the print and design signatures, and the three members m_layout, m_template and m_pipeline. Otherwise the definitions will not match the declarations. builtInReportLayout stays unqualified. It is presumably declared in history or found through its arguments, but I should confirm it resolves. The tests need the same treatment: the history window test names DatePicker, ReportTemplate, SystemDialogs, ReportPreview and ReportDesigner; the designer test names LayoutEditor, ItemRef, BandKind, ReportSettings and ReportError. Some test lines get long enough to reflow. Other users of these names elsewhere in the project still need a look.

No behaviour changes. print still makes the preview under a wait cursor and runs it modally, and design still hides the first action of the main menu. So tests need no new assertions. Their value is that they still compile against the qualified names and pass. In particular, the qobject_cast to report::ReportPreview in the modal hook must still catch the preview, and the changed-signal count in editsUndoAndRedo must stay at seven.